The IR DAG benchmark no longer fits the DAG it measures. Its memory section prints sizes from DagNode, DagGraph::Links and DagGraph::Edge. Those sizes describe a node-per-operation graph, and the DAG is now stored as compact per-operation arrays, so the section has to go. The benchmark also times with wall-clock time, which on our shared machines includes time spent waiting for a core. The benchmark should report processor time. It should print the storage cost that holds for the new layout and judge resident memory against a tighter goal. It should also measure what a parameterised gate such as rz with a constant angle really costs.

Right now the benchmark defines Clock as std::chrono::steady_clock and measures every section with ms_since. The machines that run it are shared, so a run that loses its core for a while shows a slower library when the library has not changed. I want process CPU time instead. The least disruptive way is to keep the name Clock and make it a tiny clock type with the same surface: a duration, a time_point, and a static now(). Then ms_since and every call site keep compiling. In now() I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and fold tv_sec and tv_nsec into nanoseconds. I widen tv_sec to std::int64_t before multiplying so the product cannot overflow. This needs <time.h>.

I could use std::clock() instead, and the new compile benchmark does that next to its wall time. Its resolution depends on CLOCKS_PER_SEC and it wraps sooner. Here I want one clock in nanoseconds that drops into the existing chrono arithmetic, and a chrono-compatible struct does that. The catch is that CPU time counts every thread of the process. That is fine as long as these benchmarks run on one thread.

The memory section, single_qubit_memory, takes sizeof of DagNode plus DagGraph::Links and adds DagGraph::Edge to report a bytes-per-op figure. The DAG now keeps each operation as a one-byte kind and three 32-bit words: a qubit offset, a classical-bit offset, and a parameter or side-pool index. Each operand costs its id plus the link to the previous operand on its wire. That makes 13 bytes per operation and 8 per operand, with sizeof(ParameterExpression) more for each gate parameter. I print that formula and drop the using declaration for DagGraph, because nothing here refers to it any more. With one node and one operand per h, the RSS goal tightens from "under 150" to "at most 48". That leaves room for array growth slack over the 21-byte floor.

The old closing line printed sizeof(ParameterExpression) plus sizeof(size_t) as the "parameter block" size for rz. That guessed at a separate allocation per parameter. Parameters now live in a pool, so I measure them instead. After the h circuit has been destroyed, I read the heap and RSS baselines again and build a second one-qubit circuit of ops rz(ParameterExpression::constant(0.25)) calls. Each call is checked with has_value. I then report allocated bytes and RSS growth per operation. The rebaseline matters, because memory freed from the first circuit may or may not go back to the OS. RSS growth for the second block can therefore read low if those pages get reused, so I treat the heap figure as the more reliable number there.

To check the result, the printed heap bytes per op for h should sit near 21 times the growth factor. rz should add roughly sizeof(ParameterExpression) per op on top of that. Timings across repeated runs on a busy machine should vary much less than they did under wall time.